In the user settings dialog, if I pick an HTTP proxy and enter an address but no port, then press OK, the dialog refuses and stays open. If I then press Cancel or Close, the half-entered proxy is still in effect for the running app, so transfers try to use it. Leaving the dialog without a successful OK should put every setting back to what it was before, or to the last successful apply.

Today a refused OK is not a no-op. After choosing "http代理", filling lineEdit_Addr and pressing label_OK, AppSettings already reports ProxyType 1 while the dialog stays visible. So Store writes values into the in-memory settings before it decides to refuse, and nothing undoes that. Cancel only hides the dialog with a Rejected result, and the partial proxy stays live. It is not persisted, since the account file is only written on success, but it is in use for the rest of the session.

I could rework Store to check everything before writing anything. But its early exits are spread across several fields, and future ones would have to follow the same rule. A simpler fix is to snapshot the values the dialog can touch (proxy address, port, user name, password, type, default download folder, float-icon flag). I take the snapshot when the dialog is built and again at the end of a successful Store. Then I override reject() to write the snapshot back before calling QDialog::reject(). Retaking it after Store matters: a successful apply followed by Cancel must keep the applied values rather than roll back past them.

The test becomes data-driven over label_Cancel and label_Close, because both ways out have to restore. I still need to confirm that the Close label goes through reject() and not straight to hide(). The test should check five things after the refused OK and the exit: the dialog is hidden, ProxyType is back to 0, ProxyAddr is empty, the result is Rejected, and no account file exists. It drops the port entry so that OK is actually refused.